Undoing a session can fail when an older journal's move by copy and delete, already undone, brought a file back to its source, because older journals do not record that file's inode. Such a move should still count as bringing the file back at that place. Otherwise chained undos across sessions go wrong, for example in copy mode.

Today `load()` collects into `brought_back_` only restored, non-copy entries that carry a `source_inode`. An older journal's copy-and-delete move has no inode, so it is skipped. Then `brought_back_anew` never sees it, and a later undo treats the file at the destination as something other than what it is. My fix is to also keep restored entries whose kind is `kCopyDelete` even when they lack a `source_inode`. In `brought_back_anew` I check the place first. If the entry has no inode, a place match is enough. The copy's undo still compares content before it removes anything, so trusting the place does not risk deleting a different file. Entries that do have an inode keep the current inode and birth comparison.

I reorder the loop to test the place first, because dereferencing `source_inode` before checking it would now be wrong. Tests should cover copy mode with both sessions rewritten as older journals and the copy-delete move undone first: S1's undo should remove its copies.